Many GUI tests run in one process, and today whatever one test leaves behind carries over into the next. An editor's look-and-feel stays installed as JUCE's default, typefaces resolved through it stay cached, and a stray window, modal component or open popup menu disturbs later tests. The result is failures that depend on test order and are hard to trace. Each test should start from the process-wide state it would have if it ran alone. A test that leaves a window, modal component or menu open should be named and should fail the run.

The test main installs a no-op application creator so JUCE sets up forgiving X error handlers. It hooks a logger that turns JUCE assertions into failures and runs all tests in one process. Nothing resets JUCE's global state between tests. An editor sets its look-and-feel as the default, and that lasts until the editor is destroyed. Typefaces looked up through that look-and-feel stay in the typeface cache even after it is gone. Leftover desktop components, modal components or popup menus persist as well. So a later test can inherit another test's fonts or windows.

I'll add a gtest event listener and handle the reset in its OnTestEnd, after each test. It checks Desktop's component count and ModalComponentManager's modal count. For menus, PopupMenu::dismissAllActiveMenus returns whether any menu was open, and it closes them in the same call, so detection and cleanup happen together. If anything is left, it prints a line with the suite and test name. The listener can't fail a test that has already ended, so it also stores the message in a StringArray. After RUN_ALL_TESTS, main prints the stored messages again and sets the result to 1. Either way it resets the default look-and-feel to nullptr and clears the typeface cache. Resetting per test rather than having each fixture clean up means no test can forget to do it.

gtest owns the listener once it is appended, so I keep a raw pointer to read it afterwards. I append it after the list_tests early return, so listing still works without a display. Leftover windows are reported but not destroyed, since the test that created them owns them. A good check would be a test that leaves a window open: the run should fail and that test should be named.